After a puzzle image or category is dragged to a new spot and the room is rebuilt, the item comes back displaced by wherever the player grabbed it. It should reappear exactly where its corner was left, so saved layouts stay put.

Today, OnItemGeometryChanged in both CPuzzleImageData and CPuzzleCategoryData stores item->GetPosition() into m_position whenever the item is the one held in m_item and has a parent. During a drag the item's origin is moved to the point the player grabbed, so GetPosition reports that grab point rather than the item's corner. A freshly built item, though, has its origin at its corner and is placed at m_position. Each rebuild therefore shifts the item by the grab offset. Recording GetTopLeft instead stores the corner, which is what the next build expects. I don't want to reset the origin after the drag, because other code probably relies on it.

The guard stays as it is: a free item with no parent is still being built or has been taken off the floor, and its place should not be recorded. Both classes need the same fix. A test should drag an item from a point away from its corner, rebuild the room, and check that the new item's top-left matches the old one.